When the comm port is set to direct writes, sending is not queued, so clients never get the end-of-sending (TxEmpty) event after WriteBuf hands bytes to the device. Clients that wait for the device's output to run empty before they continue need that event in direct-write mode too, delivered on the UI thread like the others.

Today WriteBuf loops over VaPlatform::WriteDevice until the count is done or the write times out, and nothing records that bytes went out. The event thread builds its event word from device waits and line-counter changes, then masks it with FMask. Nothing in that path produces TxEmpty for bytes written directly, so a client whose mask asks for TxEmpty waits forever. I'll add an atomic FBytesWritten on TVaCustomComm, next to FBytesRead, and bump it for each successful chunk. In Execute, when FMask includes TxEmpty, I compare that counter with the last value seen and raise TxEmpty once it has moved and the device output count is zero. I do it this way rather than signalling from WriteBuf because the event thread already posts through FSync, so the event lands on the UI thread. The thread seeds its last-seen value when it is constructed, probably at Open, so writes made before Execute starts still count.

The test opens with direct write, writes one short sentence, checks the peer receives exactly those bytes, and pumps the UI until TxEmpty arrives. It then sets a 50 ms write timeout and pushes 100 KiB. It pins down that fewer bytes are taken than offered, because there is no queue, and that the drained total matches what WriteBuf reported.